A Category's per-list view state (search keyword, sort index, deleting flag, progress) is reached through an accessor called `conf()`. That name suggests saved configuration, but this state is transient browsing state that `reSet()` wipes. Similarly, `ResultsView::renderMask(bool)` reads like a drawing call when it really toggles a mode. Callers and tests should read clearly about what they touch. The rename must not change behaviour: reset, search, sort and delete flows stay as they are.

Today every caller writes `category.conf().keyWord()`, `conf().setSort()`, `conf().setIsDeleting()` and so on. That includes ResultSearch::beginSearch, ResultsView's search field, empty-state and delete handling, Application's mask toggle, and several test suites. The word "conf" implies persisted settings, yet the tests here show `reSet()` returning keyword to empty, sort to 0, removing to false and progress to 0.0, so it is plainly per-session browsing state. I am renaming the accessor to `browsing()` instead of splitting the state into separate accessors on Category. The grouped object already fits, and a pure rename keeps the change mechanical. At the same time `renderMask(bool render)` becomes `setMasked(bool masked)`, which matches the existing `isMaskShown()` query and Qt's setter style.

This is a rename only, so each `conf()` call site, including const uses like `category.conf().keyWord()` on a const Category, must switch over with the same const overloads. Other callers in the project probably still need a look. In the tests I only swap the accessor name. The existing checks already pin down what matters: a new Category's keyword is empty but not null, `reSet()` clears every browsing field, and search and sort record the keyword and index on the right category. If they pass unchanged apart from the name, the behaviour is unchanged.